When a results file's chat record holds more rows than one record can bring (for example, a full file's chat lines saved again under the three banner rows), opening it today silently drops the extra lines. The file opens as normal and keeps its name, so a later save writes back the shortened chat. Opening should load the lines that fit, tell the user the file was cut, and drop the file name. This is the same outcome a file over the size limit already gets, so data loss is never silent. A file that fits exactly should still open normally.

Right now LoadChatRecord calls core::SplitTable on the payload and throws away its return value. It copies the first two columns of whatever rows came back into a new two-column table and hands that to the UI. SplitTable probably stops at core::SplitRowLimit and returns false when text is left over. Even then, LoadResultsText always returns OpenOutcome::Opened. So a chat record over the limit is truncated and nobody hears about it. The banner rows count toward that limit, so a full file's chat saved again under its banner is enough to overflow it.

My plan is to have LoadChatRecord return whether the record was whole, and have LoadResultsText combine those results into a cut flag that returns OpenOutcome::Cut. I keep the cut check in a small helper, CutAtRowLimit. It treats the record as cut only when SplitTable reports it did not consume everything and the table actually reached the row limit. That way a short record that ends irregularly is not reported as cut. A record with fewer than two columns still returns its wholeness. While I'm in here, a read table that already has exactly two columns can be moved into place instead of copied cell by cell. The chat wrapper that collects lines during loading also holds a vector of string pairs and rebuilds a TextTable in ChatRows(). I'll make it keep a two-column TextTable directly, so a long chat is held once and ChatRows() returns a reference. The Cut outcome presumably already drives the cut message and clears fileName for oversized files. I still need to check that the chat case reaches the same path, with the chat-specific text, ChatCutTextNumber, as the message text.

Edge cases: the limit includes the banner rows, so banner plus lines totalling exactly SplitRowLimit must open normally and keep the name. The banner plus a full SplitRowLimit of lines must cut. A record with no banner and one line over the limit must also cut. Combining the flag with `|| cut` keeps it set once any chat record was cut.

The test is parameterised over those three cases. For each, it writes a compressed file with a version record and one chat record. It checks the outcome, that the chat holds min(lines, SplitRowLimit − banner) rows, and that the last loaded cell is correct. When cut, it checks for exactly one message with the cut title and the chat-cut text and an empty fileName. Otherwise it checks for no messages and that fileName equals the path.